The backup and restore dialogs show the platform style's hard-drive icon beside their notes. Its look depends on the desktop theme and style. On some setups it is generic or barely readable at 48×48. It also says "disk" when these dialogs are about backing up and restoring the database. The picture should be the same on every platform and clearly suggest a database, so users know at a glance what the dialog works on.

Right now PathDialog builds its picture label from style()->standardIcon(QStyle::SP_DriveHDIcon) at 48×48. That is the only thing the dialog needs QStyle for. The result is whatever the active style draws for a hard drive, so it changes between platforms and themes. One way would be to pick a different standard pixmap, but no standard icon means "database". Shipping an image resource would mean touching the resource setup. Instead I'll paint a small picture in code inside the anonymous namespace. It is a 48×48 transparent pixmap showing a blue cylinder made of three stacked discs.

I draw from the bottom disc up so each upper disc covers the one below. Each disc gets a body rectangle and a bottom ellipse, then an unstroked fill rectangle that hides the stroke inside the body, then the top ellipse. After painting the borderless fill I have to set the pen back before drawing the top ellipse, or the outline disappears. The lowest drawn point is the bottom disc's lower ellipse, which ends at 6+24+21 = 51. That is past the 48-pixel canvas, so the very bottom may get cut off and should be checked. With QStyle no longer used, the include moves to QPainter, and the forward declaration of QStyle in the header can go. A test should check that the label's pixmap is 48×48 and not null, and that the result does not depend on the style.